The critical-tau tool's `table` subcommand is English-only, even though the rest of the program is being made to follow a chosen language. Its help text, option descriptions and footer are fixed English strings. So are the messages it writes to standard error when cells fail, including the "and N more cells failed" line. A user who runs the tool in another language gets a mix: translated reports and headings elsewhere, English help and error lines here. The `table` command should show its help and its failure messages in the selected language, like the other parts of the tool.

Right now `add_table_command` passes literal English strings to CLI11 for the subcommand description, every option description, the `--exact` flag text and the multi-line footer. `report_failed_cells` writes its per-cell failure line and the overflow line with `fmt::print(stderr, ...)`, using English format strings. None of this goes through the translation layer. That layer is now used in the progress bar, the grid headings, the test report and the residual reader, so this file is one of the remaining English islands.

The fix is to route each user-facing string through `workbench::tr`, and each formatted message through `workbench::tr_format`. I'll pull both in with using-declarations inside the anonymous namespace so the call sites stay short. The format strings themselves stay the lookup keys, unchanged. Whatever catalogue maps them to other languages probably needs entries for exactly these texts, so I must not reword them while wrapping. The footer is one long concatenated literal, and I wrap it whole rather than line by line. That way a translator sees the entire paragraph, with its line breaks, as a single unit.

For the stderr output I can't just swap the format string inside `fmt::print`, because `tr_format` returns a finished `std::string`, not a format string. I'll write the result with `std::fputs(... .c_str(), stderr)`. The alternative is `fmt::print(stderr, "{}", ...)`, which would also work but only adds a pointless second formatting pass. Translating first and formatting after, which `tr_format` does, matters because a translated template may move the placeholders around. Formatting the English string first and then translating the result would never match a catalogue key, since the values would already be filled in.

Some things stay untranslated. The option names such as `--alpha` and `--n` are not wrapped. Neither is the cell's own `error` text, which is passed through as an argument; whether it is already translated depends on where it is produced, and that still needs a look. The counting logic stays as it is: `reported++ < shown` and then `reported > shown` for the summary line. The translation wrap must not disturb it.

One ordering concern: `tr` runs when `add_table_command` is called, so the language has to be chosen before subcommands are registered. The new `translate_help` in the shared header says subcommands take over the translated headings when added afterwards. So the main setup probably has to select the language and call `translate_help` before adding this subcommand. I should check that order where the app is assembled.

A test should run the `table` subcommand's help under a non-English language and check that the description and footer come out translated. It should also force a failing cell, for example with a request that can't be computed, and check that the stderr line is translated with the alpha, n and r values in the right places. With the default language, the help and messages should come out byte-for-byte as before, including the trailing newlines that `fputs` does not add on its own.